The wall view keeps its own copies of geometry and code tables that shared code already provides. The by-hand shifting in `KeptInside` and the separate snap edge codes can drift from the shared versions. One behaviour and one set of codes should serve both.

`KeptInside` moves `r` into `w` one edge at a time. It checks left, then right, then top, then bottom, and offsets with `int64_t` arithmetic so the difference cannot overflow. It then cuts the result with `IntersectRect`. Because the right check runs after the left one, a rect wider than `w` ends up flush with `w.right`, and the intersection trims what is left over on the left. The same goes for a tall rect, which ends flush with `w.bottom`. I want this to call a single `ShiftInside(r, w)` and keep the `IntersectRect` step. Before I swap it in, I need to confirm that helper uses the same edge order and the same wide offsets. If it doesn't, oversized rects would land differently.

Alongside this, the snap code enum goes away, so `SnapToCell` and `EdgeCode` answer with the wall view's `kHit*` codes and `kHitNone`, and `EdgesOf` takes them. Every caller that compares snap codes probably needs a look. Tests should cover rects off each side, rects wider and taller than `w`, and rects already inside, which must stay untouched.